A layout is chosen from a source's first line before the source is opened, but nothing can tell that early which encoding a LineReader will later pick. The header can then be read in one encoding and the rows in another. The peeked bytes should yield exactly the same encoding decision the reader makes.

Right now `LineReader::open` fills its buffer until it reaches end of file or holds more than kProbeSize bytes. It then calls `detectEncoding` on at most kProbeSize bytes and treats the probe as complete only when `eof_ && probe == end_` holds. That rule only exists inside `open`, so a caller that has peeked at the head of a source, probably through `PeekedBytes`, has no way to reproduce it. I want a free function that takes the head, meaning the first kProbeSize + 1 bytes or all of a shorter source, and decides the encoding. `open` should call it too, so the two paths cannot drift apart. The one extra byte is what makes this work. A head of kProbeSize bytes or fewer is the whole source and counts as complete, so a cut sequence at the end counts against UTF-8. A head with one byte more is a source cut at the probe boundary, so a cut sequence there is forgiven. That matches the old condition exactly.

Alongside this, `PeekedBytes` needs a way to return a head of a given size. `firstLine` must then cap its result at kMaxPeek, because a head peeked earlier can be longer than that. A test should check that the new function and `open` agree on sources of exactly kProbeSize bytes, kProbeSize + 1 bytes, and fewer. It should include a multi-byte UTF-8 sequence cut at the probe edge, and a source that starts with a BOM.